The label layout lays out the info row one byte at a time, which only works while the text is in the Windows-1252 single-byte encoding. Now that text is being carried as UTF-8, a letter like å, ř, 中 or an emoji gets split into several separate outputs, each holding a broken byte. The table of advances stops recognising the Swedish letters. The font-size reduction also counts bytes, so non-ASCII text shrinks too much. Each character, in any script, should become exactly one output. The spacing rules should stay as they are, and the reduction should count characters.

Right now `LabelLayout::compute` prefixes the info with a space and then walks `result.infoText` byte by byte. For each index it takes the previous byte as the predecessor. The advance comes from `advanceAfter(s[i - 1])`, the point rule checks `s[i - 1] == '.'`, and each output's text is `std::string(1, c)`. `advanceAfter` switches on the unsigned byte, so the entries 0xE5, 0xE4 and 0xF6 only match å, ä and ö as single Windows-1252 bytes. The reduction is `sizeReduction(in.info.size())`, which is a byte count. With UTF-8 input all of this breaks. A two-, three- or four-byte sequence gives that many outputs, each an invalid fragment. The continuation bytes feed into `advanceAfter` as predecessors, and the x positions drift. The reduction grows about threefold for Chinese.

The fix is to iterate by code point. I'll use the project's UTF-8 helpers. `utf8::next` advances a position and returns a `char32_t`, and `utf8::length` counts characters. I keep the byte start of each character so the output text can be the exact substring `s.substr(start, pos - start)`, so nothing is re-encoded. The predecessor becomes an explicit `char32_t` carried across iterations, together with a `hasPredecessor` flag. I use a flag rather than a zero sentinel so that the first character, the lead space, still gets the default advance of 25. `advanceAfter` and `isDigit` take `char32_t`. The existing cases for 0xE5, 0xE4 and 0xF6 are also the Unicode code points U+00E5, U+00E4 and U+00F6. So the table keeps its meaning without any new entries, and I only annotate the comments. Transcoding to Windows-1252 before layout would have been the alternative. But it would lose ř, 中 and emoji, and the point of the move is to support any script.

Edge cases to think through. A character outside the table, such as ř or 中, takes whatever the switch's default gives, just like an unknown byte did before. An emoji outside the BMP must come out as one character and one output, which depends on `utf8::next` decoding four-byte sequences properly. Malformed input is up to `utf8::next`. I expect it to always advance `pos`, otherwise the loop would never end, and that is worth confirming. The digit and point rules still only look at ASCII code points.

Other parts move at the same time. Case folding now works on UTF-8 second bytes after 0xC3. The RTF reader turns code-page bytes into UTF-8. The existing layout tests still build their expectations from Windows-1252 strings, so they need converting with `cp1252::toUtf8` before they are passed in and compared.

Tests should pin down four things. Existing Windows-1252 cases, once converted to UTF-8, must keep the same x, y and lowered values, with exactly one output per original character. The running-x-never-decreases test should cover every byte value from 1 to 255, plus ř and 中, counting characters rather than bytes. New rows should check that Czech, Swedish in UTF-8, Chinese with the point rule, and an emoji each give the expected positions. Finally, a string of 23 Chinese characters should reduce by the amount for 23 characters, not 69 bytes.